On MariaDB, an ordered list without its key is read whole by the driver's static cursor before anything shows, while on PostgreSQL it opens on its last page and counts the rest afterwards. Large MariaDB journals therefore open slowly, and the tests for this path are skipped there. MariaDB should behave like PostgreSQL: show the last page first, then count. Rows the ordering leaves equal must keep the places they were first shown at. The list must hold exactly what the query gave when it opened, even if another user commits changes before the count finishes.

Today `ReversedOrdering` turns a query's closing ordering round for reading the last rows first. It always writes PostgreSQL's words: each item gets `asc` or `desc` plus `nulls first` or `nulls last`, so nulls land on the far side. On MariaDB `OpenHeld` gives up on a list without its key. The cursor test probes this with `select 1` and skips, and the rowsheet tests skip or expect the list to be counted as it opens. To open on the last page on MariaDB, I first need a turned ordering that MariaDB accepts.

MariaDB has no `nulls first/last` clause, but its default already mirrors PostgreSQL's. Nulls come first going up and last going down, so flipping the direction alone sends them to the other side. I'll give `ReversedOrdering` a flag that says whether to write the nulls' words. Without them each item gets only `asc` or `desc`. An item that already names its nulls is not MariaDB text at all, so in that mode the function returns an empty string rather than guessing. That list then stays on the static cursor. Every case that is refused today (limit, offset, `for update`, `using`, `distinct on`, a window's ordering, a trailing comment, an open quote, a non-select) must stay refused in both modes.

The harder issue is ties. MariaDB sorts equal rows in no defined order; the static cursor gives `order by p.d` as 1, 14, 13, …, 2. The last page read by the turned ordering and the rest read forward can then disagree about which tied row sits where, and records would jump once the count arrives. PostgreSQL needs no tie-breaker here, since it reads one cursor. For MariaDB I'll append the primary key of the table the query reads, but only when exactly one table is read and I know the name its columns go by. I'll add a `SingleTable` helper that accepts a plain top-level select and rejects joins, comma lists, derived tables, index hints, distinct, group by, union, and `with`. It returns the table as written (backquotes and `db.` prefix kept) and its alias or, failing that, the table name. Words inside subqueries and string literals must not count, which is why it works on top-level words only.

Opening the last page and counting later means the rest is read after the first page is shown. For the list to be the query as it opened, the MariaDB side should probably read the rest inside the last page's snapshot. The test for this commits two inserts at either end and one delete between the first page and the count, once with a `MoveFirst` before the count. It expects exactly the original 23 rows, then the changes at the next opening, and it restores the table afterwards.

The helper that checks no session is left in a transaction also has to work on MariaDB now. Today it joins `innodb_trx` with `processlist`. I'll turn it into `TransactionsBesideCount(connection)`. On MariaDB it collects this database's other session ids and counts the ACTIVE transactions in `show engine innodb status` that belong to those sessions. That probably also catches snapshot-only transactions, which the old join may miss. The test then waits on a lambda instead of running a SQL text.

For the tests, `ReversedOrdering` cases get a third expectation: the MariaDB text, or empty. `SingleTable` gets accepted and rejected selects. The cursor test runs on both servers, and PostgreSQL-only cases (explicit nulls, no ordering) assert that `OpenHeld` returns false on MariaDB. Its rows-read bound allows `3 + n` for a short, counted MariaDB list, since MariaDB reads it once more. A new test shows the last page, finishes opening, and checks that the final rows are unchanged. On MariaDB it also compares the whole list with the static cursor ordered with `, p.real_id` added, except for a list shorter than its page. The rowsheet tests lose their MariaDB skips.